Changes made from the Zelk configuration page leave no trace in the appliance's change history. Applying settings, guarded network changes, restarts, factory resets and configuring from a file all run without anything being recorded. That includes whether they failed, were acknowledged, came back, or had settings the appliance did not take. Each of these actions should add one history line for the appliance, with the address it was reached at, its settings before, what was asked for, and how it ended. Operators need this record to see afterwards what was done to a device and whether it worked.

Today `ApplyChanges` on this page returns early on a failed `SetConfiguration` after only setting the modified flag. On success it requests a restart, points the manager at `AddressAfterRestart(record)`, and checks for keys that were not taken only inside an `if` on the reload result. `OnRestartDevice` throws away the results of `RequestRestart` and `ReloadAfterRestart`. `OnSetFactoryDefaults` ignores `RequestFactoryReset`. `OnConfigureFromFile` only compares the return of `ConfigureFromFile()` with 1. None of these paths knows enough afterwards to say what happened, and nothing writes it down.

I want to record at the one point in each handler where the outcome is known, and to do it through a shared window-side helper that takes the prompter. Probably the prompter is there so that a history that cannot be written becomes a warning rather than a failed change. I could record lower down, in the manager or `DeviceSession`, but only the page holds the before record, the sent record and the read-back comparison. The test page, the firmware page and the command line all record at their own call sites too, so this follows the same shape. The address has to be captured before the restart, because `ExpectAt` may move the manager to a new one. The history should name the appliance where the change began. So I take `address` up front and derive `target` from it.

In `ApplyChanges` I flatten the nesting. I keep `reloaded` as a flag, compute `notTaken` only when the reload worked, and record before the warning, so a success that could not be read back still leaves a line. The entry passes `reloaded` and `notTaken` through `AppliedWithRestart(true, "", ...)`. The failure path records `AppliedWithRestart(false, Manager().LastError, false, {})` against `record`, since nothing was sent. The guarded path records the `GuardResult` right after `Run` and before the `switch`, so every outcome, `Failed` included, gets its line.

Restart and factory reset become device-change entries that carry the before record for identity. They count as done when the request was acknowledged, and for a restart also when the appliance answered again. The reason text separates "not acknowledged", "answers again" and no answer. For a factory reset the no-answer text names the address it was reached at. Configure-from-file records only when `FileSent()` is set, so a cancelled or unsent file adds no line. That entry uses the apply command with the current, wanted and sent records and the source of the exchanged file. The old `== 1` check survives as `mode == 1`. The status texts and message boxes stay as they are.

The same recording goes into the test configuration page's `ApplyChanges` and the firmware page's restart, which also gains a history button. The command line's restart and factory-reset commands record through the history file. I still need to check that `ConfigChange` exposes `FileSent`, `Current`, `Wanted` and `ExchangedFile` as used here.

Tests should pin down several things. There should be exactly one entry per action on each outcome path: failed set, applied with reload, applied without reload, and applied with keys not taken. The address recorded must be the one before `ExpectAt`. The restart and reset reasons and done flags should match each combination of acknowledgement and answer. Configure-from-file should add no entry when no file was sent.